When a DLC change is undone, or its steps are run, a kept copy of a player's file is put back with a plain rename. That fails when the kept copy and the place are on different file systems. Undo then errors out and the player's file stays stranded. Undo and layer steps should get the file into place across file systems too. A kill partway through must not lose or duplicate anything when undo runs again. A place that will never accept the file should send it to the set-aside folder instead of retrying forever.

Right now PlaceUndo::place calls fs::rename(kept, target) and returns the error message on failure, so EXDEV simply becomes an undo failure. The journal then stays for the next change, which hits the same error again. The layer steps have the same gap: `blocked` returns optional error text, which is enough to stop a step but not to tell a lasting refusal from a passing one. I want a rename that reports the errno (rename_file), and on EXDEV a synced copy followed by removing the source. The copy's destination has to go on record first, as an {"aside", "to"} journal line and as `to`/`line` on DlcLayerStep. Then a kill after the copy but before the source goes leaves the place holding the right content, and a second run only drops the kept copy. In `put` that check is a SHA-256 equal to step.sha256. I prefer copy-then-remove over a temporary name, because the record makes the second run idempotent.

`blocked` will return an int so I can test for ENAMETOOLONG or ENOTDIR. Those answer the same on every try, so such a place goes to the set-aside folder. The doc on `undo` and `take_up` needs updating for this. Tests should inject EXDEV through faults.rename_error and stop at faults.proceed between the copy and the removal. They should check that the rerun ends with the file in place and no kept copy left, and that ENOTDIR ends in set-aside.